Both CredentialUsers::addWebsitesFile and SessionUsers::addWebsitesFile carry the same hand-written dance to gather every record in a profiles file, including those dropped for a repeated id. The behaviour should stay the same, but reading every record should be one shared operation on the persistence side, so the two callers cannot drift apart.

Today CredentialUsers::addWebsitesFile makes a local setAside vector and calls ProfilePersistence(path).load(&setAside). On failure it returns false. Otherwise it adds the loaded records and then the set-aside ones. SessionUsers::addWebsitesFile repeats this exactly, and only the comment differs. The idea that a record dropped for a repeated id still names something the person owns (a session, a proxy password) lives in two callers rather than in the persistence class. I want loadEveryRecord() on ProfilePersistence to return the loaded records followed by the set-aside ones, which keeps the current order. Each caller then reduces to: if the read succeeded, addWebsites the result, and return read.ok().

A missing file still loads as an empty vector and returns true. A read error still returns false and adds nothing. Both callers change together, and the header comment should explain why the method exists. A test should check that a file with a repeated id gives both records to the users, non-duplicates first, and that a failed read returns false.